In the accounts window, when two accounts share a name, Delete and Edit act by name, so they can hit the wrong account or both. They should act on the selected row and be disabled when no row is selected. Renaming an account to another account's name should ask whether to merge the two rather than merging silently.

Today AccountsWindow finds its target through currentName(), which is the name at the grid's current index, and then passes that name to DeleteAccount and RenameAccount. With duplicate names, the name does not pin down one account. updateButtons enables Delete, Edit and the arrows whenever the model has any row, even if nothing is selected. I'll have currentRow() read the selection model's selected rows, drop currentName() from the header, and pass the row index to DeleteAccount and RenameAccount. That means changing their signatures, and other callers, such as the rename benchmark, have to pass a row too. updateButtons should enable the buttons on a selected row and be connected to selectionChanged and to the model's reset.

When renaming, if the new name differs from the old, is not blank, and AccountNameTaken reports another account with that name, I'll confirm a merge first. If the merge succeeds, the renamed row is gone, so I select the account it merged into by looking up its name. A test should cover several things: deleting one of two same-named accounts, renaming the selected one, declining and then accepting a merge, the selection landing on the merge target, entries moving to it, and both buttons being off after the selection is cleared.